An employee IBAN typed in lower case is accepted as is, so the same account entered in a different case slips past the duplicate check. The stored IBANs also end up in mixed case. IBANs should always be kept and shown in capitals, the bank's electronic form. A repeat typed in lower case must be reported as a repeated entry.

Today CheckEmployeeInput takes the IBAN text as typed, checks its length (22) and validity, and asks the uniqueness test about that exact string. StoreEmployeeFields then copies it into the record unchanged. The register's uniqueness test probably compares exactly, so "bg80…" and "BG80…" count as different accounts. I could make the comparison case-insensitive in one place. But the IBAN should also be stored and displayed in one form. So I have the checker turn the text to capitals in place, as it already trims the name and fixes date separators. The dialog then shows the capitalised text, and the uniqueness test receives capitals.

StoreEmployeeFields should capitalise too, since it may be called with texts that never went through the check. Older registers may already hold lower-case IBANs, so the register's IsIbanUnique still needs a look to compare in capitals. The bank IBAN reader and the payment-file IBAN field have the same issue. Tests should show that a lower-case repeat is looked up in capitals, is written back to the field, and is reported as repeated, including against an older register.